When a history save needs fewer archive parts, the old parts are removed in whatever order oldArchives returns them. If the save is killed partway, the remaining parts can have a gap, and the reader stops at the gap, so messages get lost. Removal should never leave a gap at any point.

Right now SaveHistory walks oldArchives() and calls files.remove() on each part not in unchanged, in the order the list comes back. That order has nothing to do with the part numbers. So a save interrupted among those removals can take out part 2 and leave part 3, and the reader stops at the gap. I collect the leaving parts first and stable-sort them by their number, highest first. The number is parsed after the history's base name plus an underscore. A name that does not parse, or gives zero or less, sorts as the largest, so it goes first and never splits the numbered chain. The stable sort keeps the original order among equals.

The undo in RunUndo currently restores removed files lowest first record, using Records.front(). It needs to restore last removed first, which now means lowest part up, so it can use Records.back() like the placed files. A test should shrink the parts and check for a gap before each removal and after each undo step. It should also check that the undo gives back the original tree.